The screensaver rejects window handles that Windows legitimately passes on the command line for preview and configure. Handles at or above 2147483648, sign-extended 64-bit forms, and long "$" hex forms all fail. Preview then throws a not-an-integer error, and configure loses its parent window. Both should accept every form Windows writes.

Today runPreview and the Configure branch of RunRole read the handle with ParseIntegerText, which yields an optional int32_t, and then cast it to uint32_t. Any handle text beyond the signed 32-bit range fails to parse. That includes 3369274850, which 64-bit Windows hands out, and its sign extension 18446744072783859170. Preview then throws PlatformError with NotAnIntegerMessage. Configure quietly falls back to 0, so the settings dialog gets no owner. Widening ParseIntegerText itself would change it for its other callers. Instead I want a separate parser returning uint32_t that accepts the signed forms, values up to 4294967295, the sign-extended range from 18446744071562067968 up, and "$" hex of up to sixteen digits. Once it exists, both call sites take its result directly, with no cast.

Tests should pin down the edges. 4294967296 is rejected, and so is 18446744071562067967, which sits between the two accepted ranges. -2147483649, nine-digit hex that is not a sign extension, and "0x" prefixes are also rejected. Leading blanks and "+" are allowed, but trailing blanks and trailing letters are not.